Gesture state flags like arrow.in_progress, button_down, wire_drawing, scrolling and note.editing are on/off states, yet the tests compare them to 0 and 1 as though they were counters. The tests should treat them as plain booleans, so the intent is clear and stays correct if the field types change.

In this arrow-and-pen test, gesture.arrow.in_progress is checked with EXPECT_EQ against 1 and gesture.button_down against 0. Those comparisons assume integer flags. The same integer style runs through the schematic, drawing and household tests, covering held.moved, held.component_detached, delete_press_hit, scrolling, wire_drawing and armed. It also shows up where a test assigns wire_drawing = 1 directly. The fields are pure yes/no states, so the fix is to test them as truth values. EXPECT_TRUE and EXPECT_FALSE say that directly. Comparing to true or false would also work but reads worse.

The flags are probably becoming bool in the gesture structures, and any such declarations still need a look. Whether or not they do, this form passes for both int and bool. I'm rewriting every test site the same way, including the direct assignments, which become true and false. No behaviour changes. These tests still pin down that in_progress is set after the two-pixel move and that button_down is cleared once the arrow is committed at the margin.